The advisor window's session list has fixed twip sizes. It is rebuilt every time it is refreshed, so a long session makes each refresh slow. The list and the chart should take each new round as it arrives without redrawing everything. The list should resize with the window. Save List as CSV should open in the folder where the list was last saved in this run, or else in the documents folder.

Right now SessionView takes a const TrainingSession and places its heading, count labels, table, button and chart at fixed twip positions. It also publishes Width and Height constants so the advisor window can lay itself out around them. The rounds sit in a QTableWidget that ShowRounds fills, and that probably rebuilds every item on each Refresh. A long session therefore grows more expensive with every round. I am replacing the QTableWidget with a QTableView over a RoundsModel. A new round then becomes a row insertion instead of a full repopulation. I fix the row height and turn off wrapping and eliding so the view never has to measure rows. The twip constants go away, a QVBoxLayout takes over, and the advisor window moves to layouts of its own. The round columns grow to six, with the game shown after the round number.

The constructor takes GameModel instead, because the last folder the list was saved to should last for the whole run. The model outlives the view, so it can hold that folder. SaveFolder returns the remembered folder if there is one, and the documents folder otherwise. The advisor window and every other caller that builds SessionView need updating to pass the model. Tests should pin down several things: the table text with the new column, that rows arrive newest first as rounds are played, that the save dialog opens in the documents folder at first and in the chosen folder afterwards, and that the advisor window still lays out without the removed constants.